Printed documents read like raw data dumps. On the delivery note, a long description is cut short and followed by "00", because the placeholder for "no size or colour" prints as if it were a real value. Promissory notes also need to print properly. When an invoice carries several notes, each one should show its number out of the total, its share of the invoice total in pesos with the currency, a due date spread over the credit days with the last note due on the last day, and an acceptance line with the customer's name.

The remission test currently expects the line "ACE001    Tubería de cobre rígido, ñandú, c 00". The description is squeezed into a narrow field and the size/colour pair is printed literally, so the placeholder "00" looks like data. I want the documents laid out as forms on a fixed text width of 110. Partidas will have proper columns: ID, Clave, a flexible Descripción, Talla / Color, Cantidad, Unidad, Precio and Importe. A size or colour of "00" will be treated as absent. The expected row then becomes the description running to "cañón" followed by blank padding where the variant column is.

For promissory notes, the invoice stores its note folios joined by '|' in Fc_Pagares, and the save hands receipts over joined by '@'. So I split on either character, ignore empty pieces, and use the note's position for "Número: n de m". The amount is the total divided among the notes. With 100.01 over two notes, the second shows $50.01 MXN, so the remainder probably lands on the last note. That rounding case is worth pinning down. Due dates come from the sale condition's Cv_Dias_Credito, with the last note due when the full credit term ends. I add days with real calendar arithmetic so month and year rollovers are correct, which matters here because the expected due date falls in January 2027.

The test updates condition '02' to 45 credit days and the invoice A0001 to two notes totalling 100.01. It then prints PAGARE "A0001-P2" and checks the title with folio, "Número: 2 de 2", "Vencimiento: 10-01-2027", "$50.01 MXN" and "Acepto: Ferretería El Martillo, S.A. de C.V.". The Qt page-layout and save tests need to follow the new document model as well.